The test suites are starting to share their helpers through a common test-support namespace inside our project namespace, and that namespace is called `testing`. Once it exists, every test file in our namespace that writes `testing::Message`, `testing::Test`, `testing::TempDir` or `testing::PrintToString` unqualified may resolve to our namespace instead of GoogleTest and stop compiling. The SQL-versus-memory filter agreement test, and the grammar, round-trip, number and SQL LIKE tests, need to keep building and behave exactly as before. Their random filters, data rows and assertions must not change.

The agreement test lives in the project namespace. It builds a table from the cross product of `kNumbers` and a list of text values, then generates 400 random filters with `randomFilter`. For each filter it compares the rows the SQL engine selects with the rows the in-memory evaluator selects. The fixture `JetAgreement` derives from `testing::Test` and puts its database file under `testing::TempDir()`. Each iteration is labelled with `SCOPED_TRACE(testing::Message() << ...)`. All of these name GoogleTest through a relative `testing`.

That relative lookup is the cause. Shared support code is moving into a nested `testing` namespace inside the project namespace. One GUI test now gets `variantArray` through `using testing::variantArray` instead of keeping its own copy. From inside the project namespace, an unqualified `testing::` finds the nested namespace first and stops there. `testing::Message` and the other GoogleTest names then fail to resolve even though GoogleTest's own namespace is visible. The fix is to write the global qualifier, `::testing::`, wherever GoogleTest is meant. That is unambiguous no matter what support namespaces appear later.

I also rename the text fixture `kTexts` to `kTextValues`. The generic name is probably at risk of clashing with, or being confused with, a helper in the shared support headers that this file may pull in. I still need to check which headers it includes now. A more descriptive local name costs nothing. The rename has to reach both uses, the `case 2` branch in `randomFilter` and the inner loop that inserts rows. The values themselves and their comment about shared prefixes stay as they are, so the generated filters and rows are identical.

I considered the alternatives the code suggests. I could give the new support namespace a different name, or add `using namespace ::testing` at file scope. Renaming would only move the problem. The using-directive would bring GoogleTest names into lookup alongside ours and invite new ambiguities. Explicit `::testing::` is local, mechanical and easy to check. The same treatment is needed in the other test files that use `SCOPED_TRACE` with `testing::Message`, `testing::PrintToString` in failure messages, or `testing::TempDir` for temporary database paths. That covers the number-grammar, filter-grammar, round-trip and SQL LIKE tests. The editable-tree test can drop its `condition` wrapper and use `testing_clauses::cond` directly.

No new test is needed, since this is a build fix. What has to hold afterwards is that every touched test compiles and runs as before. The agreement test must still insert the same cross product, and still demand that SQL and memory select the same ids for each of the 400 filters. It must still demand `nonTrivial` greater than 100, and its traces must still name the failing filter by number. A clean full build of the test targets is the real check, because any `testing::` I miss inside the project namespace will show up only as a compile error.